Several test files each define their own small helper that reads a path's permission bits, and the copies have drifted. The trace logger's copy returns 0 without any message when the path cannot be stat'ed. Others assert that stat succeeds, and one uses lstat. Checking a file mode should behave the same way in every test, and a failure should say why it failed.

In this trace logger test, the local modeOf calls ::stat and masks the result with 07777. If stat fails it quietly returns 0, so a missing log file shows up only as a mismatch against 0600u, with no hint that the file was never there. The config and plugin-config tests use EXPECT_EQ on the stat result instead, which names the path that failed. The platform files test uses ::lstat. So the problem is duplication with small behavioural differences, not one wrong value. I'll move a single helper into test support and point all of these tests at testsupport::ModeOf.

The lstat case is the edge that shapes the helper. Those callers must not follow a symlink, so the helper needs a flag, probably passed as false there, while the default follows the link like plain stat. The trace logger test uses the default. Its assertions stay as they are: the file is 0600u after the first logger creates it under umask 0, and still 0600u after the second logger appends. The same consolidation applies to the JWT-building helpers that several tests define on their own.